When a critical error pauses and the user types something other than a number, the input stream stays failed. After that, every later pause returns at once, and so does every later console question, such as the window-size dialogue. A typo should end the pause. The bad line should be dropped, so that the next pause or question waits for fresh input again.

Today `MessageSink::waitForNumber` just does `*input >> discarded`. If the user types letters, the extraction fails and the fail bit stays set. Every later `>>` on that stream then fails at once. The current test even pins this down: it expects `fail()` to stay set after the first pause, and it expects "abc" to still sit unread in the buffer. I want a typo to end the pause, same as now. After that the stream should be cleared and the rest of the offending line ignored up to '\n'. End of input is different: if the read fails and `eof()` is set, I return without clearing, so a closed console never blocks. The window-size `readInteger` has the same flaw and gets the same treatment, plus a message saying the value is kept.

The test should feed "abc 12\n34 56\n". After the first pause the stream must not be failed. The "abc 12" line is dropped whole, so the second pause takes 34 and a later read yields 56. The captured text must still be the two CRITICAL ERROR lines. The existing empty-input case checking eof stays.